The web server closes every connection after a single answer, and each response says "Connection: close". Clients that want to reuse a connection cannot: HTTP/1.1 clients expect it by default, and HTTP/1.0 clients ask for it with "keep-alive". Connections should stay open when the request allows it. Requests carrying a transfer coding we cannot handle should get a proper refusal.

Today the header struct has no notion of the connection's fate. headmake always writes "Connection: close" and then the blank line, and the comment on the header maker says every answer carries it because a connection holds one request. I am adding an integer field, keep, with three states. Zero means the connection closes, so the close header stays. One means it stays open for an HTTP/1.1 client, which needs no header. Two means it stays open for an HTTP/1.0 client, which needs "Connection: keep-alive" because 1.0 assumes close. A bool could not tell those last two apart. headsane has to reject any keep outside 0..2. I am also adding 501 to the codes headmake knows, with the reason "Not Implemented", so the comment listing codes needs updating. The doc comment above headmake needs rewording too.

The decision itself belongs on the request side: askskeep refuses to keep the connection after a refusal, or when a body follows that nobody reads, and it honours close and keep-alive per version. A Transfer-Encoding that is not chunked, or any Transfer-Encoding on HTTP/1.0, gets 501. Tests should pin the header text for all three keep values, rejection of keep values 3 and -1, and the 501 reason line.